A camera that has once asked for Digest authentication should not be sent its password in Basic again while its address and credentials stay the same. Today that memory is tied to the stream's state, reachable only from the network thread, so the RTSP path cannot use it and it probably does not last across restarts. It should belong to the camera's control and be shared by both paths.

Right now StreamState keeps an optional copy of the last StreamConfig that saw a Digest challenge. It exposes digestRequired and noteDigest, compares url, user and password, and may only be touched from the network thread. StreamTransfer asks it in restrict() and updates it in noteChallenge(). Because of that thread restriction, the RTSP engine cannot consult the same memory. Whether the memory lasts across restarts depends on how long m_state lives, which I still need to check. I will move it into its own DigestMemory object. MjpegControl creates one and hands the shared pointer to both network().start and rtsp().start through a new StreamConfig field.

A null digest means nothing is remembered. StreamTransfer treats null as not required and skips noting. DigestMemory is probably reached from more than one thread now, so it has to do its own locking. The StreamState members, their definitions and the sameCamera helper go away. A test should check three things. After a Digest challenge, the same url, user and password come back as required. Changing any one of them clears that. The memory survives a stop and start of the control.